Test fixtures each carry their own file read/write helpers. One uses AtomicFile with assertions, and another uses raw QFile and quietly ignores open failures. I want one shared way for tests to read and write file bytes, so the fixtures behave the same and a failed read or write is not silently lost.

Right now this fixture's writeFile wraps AtomicFile::write in ASSERT_TRUE, and fileBytes calls AtomicFile::read under EXPECT_TRUE. Another fixture does it differently: its write opens a QFile and writes only if open succeeds, and its read returns an empty QByteArray on failure. So the two suites use different paths for the same plain job, and in the QFile version a failed write shows up only later as a confusing mismatch. I'll add one small test-support pair, writeFileBytes and readFileBytes. Both fixtures become thin forwards to it, and the QFile include goes from the second one.

I'd rather not spread AtomicFile into every fixture, because these tests check what the code under test puts on disk. The helper that sets up the data should stay separate from the code being tested. The shared helpers must still report failure loudly, with gtest expectations inside them. I still need to check that an ASSERT inside a void helper only returns from the helper and doesn't stop the test. A test should confirm that a round trip through both helpers gives back the same bytes, including empty content.